`cmmhost run` can only take a protocol's settings from a .reg file given with `--store FILE`, and it offers no `--key PATH`. Meanwhile `configure` and `settings` are gaining `--registry` (Windows only) to work against the system registry. A run should be able to start from the same settings a real host would see in the registry. It should also accept `--key` to pick another key path, just like the sibling commands. The choice of store must not let a script's configure lines change what is saved: edits stay with that one run.

Today `CmdRun` builds a `RegFileKey` from `StoreKeyPath(args.protocol)` and loads `args.store` into it. It reports a `RegFileError` with exit code 3, then passes that key to `protocol->ReadSettings`. `ParseRunArgs` treats `--store` as a plain string and rejects the run if that string is empty. There is no `--key` option. There is no route to the registry at all, because the key type is fixed to the file-backed one.

The sibling commands `configure` and `settings` are moving to a shared store layer declared in `settings_store.h`. It has a `StoreChoice` that holds whichever of `--store FILE`, `--registry` and `--key PATH` was given. `TakeStoreOption` consumes those options, `StoreChosen` checks that one store was named, and `SettingsStore::Open(choice, protocol, error)` returns the opened store, or null plus a message. `run` should use the same pieces instead of growing its own registry branch. That keeps the three commands parsing and opening stores the same way, including the Windows-only refusal on posix and the default key path, which the sibling usage texts give as HKEY_CURRENT_USER\Software\ZOR\CMM Protocols\<display name> unless `--key` names another. Hand-rolling it here would duplicate that logic and drift from it.

The part that needs care is that a run must not persist anything. A script's configure lines change settings, and in the file world they only touched an in-memory `RegFileKey` that was never saved. With the registry behind the store, handing the live key to the protocol could write straight into the user's registry. So I wrap `stored->Key()` in a `ScratchKey` and give the protocol that wrapper. It reads through to the real key, but any writes stay in the wrapper for the run's lifetime. I'll note this in the header comment: configure lines change settings for this run only. I probably need to check that `ScratchKey` exists in the run support code, or add it there, and that it answers reads in the same shape `ReadSettings` expects from `RegFileKey`.

In parsing, `--store`, `--key` and `--registry` all go to `TakeStoreOption`. I have to look at how it advances `i` for the value-less `--registry`, because the loop here already has its own `value` lambda. When `TakeStoreOption` fails the error reads "<arg> needs a value". The required-store check becomes "give one of --store FILE and --registry". If the store cannot be opened, the error comes back through `error` and keeps exit code 3, which matches the documented meaning that the plug-in, protocol or store is unusable. The `framework/regfile.h` include goes away in favour of `settings_store.h`. The usage text gains the new options and a line saying `--registry` is Windows only, and the header comment gains the new options.

Edge cases: `--key` given without `--store` or `--registry` should still fail the chosen-store check. A missing registry key should read as empty, the way `settings` treats a missing file or key. On posix, `--registry` should fail cleanly with code 3 rather than crash.

Tests should pin these down. A run with `--registry` reads values the test put in the registry beforehand. A script's configure line affects the run but leaves the registry value (and the .reg file) unchanged afterwards. On posix `--registry` is refused with a plain message. Missing-store usage errors still exit 2. The existing `--store` runs behave as before.